The pool helpers for fixed arrays of records with an active flag sit in the battle state header, so anything that needs them has to pull in all of the battle state. They should be usable on their own, with unchanged behaviour, by code that never touches the battle.

Right now this header defines three templates next to `BattleState` and the `battle` extern. `TakeFreeRecord` hands back the free record with the lowest index and sets its `active` flag, or returns nullptr when the pool is full and changes nothing. `ClearPool` sets every record inactive, and `CountActive` counts the active ones. They rely only on a record having an `active` member, yet reaching them means including the whole battle state and the enemy table with it. I am moving them unchanged into `battle/pool.h` and including that from here. Existing callers then compile as before with no edits, and new users can include only the pool header. Keeping the include is simpler than touching every call site.

The new header needs its own include guard and nothing beyond the templates. A test should pin down the lowest-index choice, the nullptr return on a full pool with no state change, clearing, and counting.